When a station disappears without closing its connections (power cut, pulled cable), the database server keeps its sessions, and with them the station's profile and locks, for as long as the operating system's keep-alive defaults allow, which is about two hours. Other stations are blocked on those locks in the meantime. The server's end of every station connection should notice a silent peer and drop it within a minute. This should hold both when the station merely goes quiet and when the server has data waiting that the station never takes. A server test should confirm this on the real sockets.

Today the connection setup sets keepalives, keepalives_idle, keepalives_interval and related libpq parameters. Those tune only the client's own socket, so the station notices a vanished server. The server-side options string carries only lock_timeout=2000. The server's socket for each station therefore runs on the system's keep-alive defaults. A station that vanishes silently leaves its backend alive and its locks held for roughly two hours.

The fix belongs in the options string that libpq sends at startup. I'll add tcp_keepalives_idle=20, tcp_keepalives_interval=5, tcp_keepalives_count=6 and tcp_user_timeout=50000 next to lock_timeout. That way every connection the library opens carries its own server-side settings. Changing postgresql.conf would also work, but it depends on whoever runs the server and is not something the application controls. Keep-alive probes alone are not enough. While unacknowledged data sits in the server's send queue, keep-alive does not fire, and only TCP_USER_TIMEOUT bounds how long it waits. So both settings are needed. Idle 20 plus 5 × 6 gives 50 s, which matches the 50 000 ms user timeout, both under a minute. I'll reword the comment so it explains the server's end, and keep a short note that libpq's own keepalives still cover the client's side.

To test this, checking the GUCs through SHOW would only prove the parameters were accepted, not that they reached the socket. The test should read the real socket options instead. pg_stat_activity gives pid and client_port for each station_a backend. pidfd_open on the backend pid followed by pidfd_getfd on each entry in /proc/<pid>/fd duplicates the server's descriptors into the test. Matching getpeername against the client port identifies the right socket. On that socket I can query SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Every candidate descriptor that does not match must be closed. The pidfd must be closed too.

Edge cases come next. pidfd_getfd needs ptrace-level permission over the server process. When the test runs as a different user, or under a restrictive yama setting, the helper returns -1 and the test should skip with strerror(errno) rather than fail. Backends of an earlier station_a may still be live, which would confuse the pid lookup. So the test first waits, with pellix::WaitUntil and a 60 000 ms bound, until pg_stat_activity shows no station_a sessions. That wait is on an observable condition, not a sleep, which fits the file's rule against waiting on time. client_port is per-backend, so the lookup is unambiguous for a local TCP connection. I'll only accept AF_INET peers, because the fixture connects over IPv4 TCP.

The test should pin down several things for each connection. SO_KEEPALIVE must be 1. idle + interval × count must be at most 60. The user timeout must be greater than zero and at most 60 000 ms. The test asserts bounds rather than the exact numbers, so the values can be tuned later without breaking it. It also counts the connections found and expects two, the main one and the listener's. That catches a second connection path that bypasses the shared options. Each check is wrapped in SCOPED_TRACE with the pid:port, so a failure names the connection.

The helper needs netinet/tcp.h for the TCP_* options and sys/syscall.h for the raw syscalls. It also needs cerrno and cstring for the skip message. Clock.h is for WaitUntil. Other places that open a connection without PgConnection::Open probably need a look. The expected count of two should reveal any of them that a station uses.